When no font substitutions are installed, as with a command-line tool or a test, characters on a practice sheet or in an exported PDF can come out in a different face from the card's 楷体. Every drawing of a character should use the card's hand, substitutions or not.

Today `itemFont` asks for "楷体_GB2312" for character items. That name only becomes the Kai face we ship, "AR PL KaitiM GB", if `installFontSubstitutions` has already run. The GUI probably calls it, but anything that draws a sheet or PDF without it gets whatever fallback the system picks. So the same character can look different on the card and on the sheet. I could make every entry point install the substitutions, but that is easy to forget and depends on call order. Instead the font should carry its own fallback: for character items I set the families to "楷体_GB2312" first and the Kai family second. A real 楷体_GB2312 still wins where it exists. The 华文细黑 items stay as they are.

The family name now appears in two places, so it becomes one shared constant, `KaiFamily`. `installFontSubstitutions` uses it too. The pixel size is still set after the families, so sizing does not change. A test should paint a sheet without installing substitutions. It should check that each drawn character resolves to `KaiFamily`, the same face as `itemFont(1)`, and that the number of characters drawn matches the entries times the trace copies plus one.